When the orbit data window opens, it goes beside the main window if the screen has room. Otherwise it is pushed back against the screen edge, which can put it over the control panel. Help windows get no placement at all. Tool windows should open beside the main window when there is room. When there isn't, they should sit over the drawing only and stay fully on screen, so the panel stays usable.

Right now OrbitInsight::setDataShown computes the spot itself. It starts at the main frame's top-right plus 8 pixels. If the sizeHint width overflows the screen's right edge, it clamps x to the right edge minus that width, but never below the screen's left edge. It never tries the left side, ignores the vertical extent, and knows nothing about where the drawing sits. The result can cover the panel. The help windows in MainWindow::showHelpWindow go wherever the window manager puts them.

I'll move the geometry into a pure function in app/tool_placement, placeToolWindow, which works on plain ScreenRects so it can be unit tested without Qt. A thin Qt wrapper, placeBeside in help_windows, feeds it the frame, the drawing's global rect, the larger of size and sizeHint, and the available screen geometry. The wrapper returns early if there is no screen. Both OrbitInsight and showHelpWindow then call it. The tests should pin the cases that matter. With room on the right, the window goes there. With room only on the left, it goes there. With no room either side, the window stays left of the drawing's right edge and within the screen on all four edges, even when it is taller than the drawing.